The node label index in the memtable no longer uses ordered (label, id) map keys. It now keeps per-label slot lists in id order. The batch-apply tests only write new nodes whose ids rise above everything already held, so nothing checks that a batch of new nodes with lower ids lands in the right place among members already filed under a label. I want a test that covers this case. It should confirm that the batched apply of such a group gives the same result as applying the ops one by one.

Today the node batch tests seed a history and then write nodes at the next ids, which always go above existing ones. Now that the label index is a slot list, walk_node_label uses first_not_below with an id_of lookup, and that only works if each list stays in id order. A batched apply of new nodes probably appends a group of slots to a list in one step, likely in chunks of kApplyOpsPerHold. If it assumes the new ids sit above the list's tail, it stays correct in every existing case. It breaks only when the ids fall below members already in the list. I want a case that forces that.

In the NodeBatchApply harness I will first reserve a run of ids by advancing next_id_ and remembering the gap. Next I write more than kApplyOpsPerHold new nodes above the gap. Then I apply a single batch of new nodes that fills the gap in ascending order. Each write is larger than one hold, so both writes span chunk boundaries. expect_same already compares the batched memtable with the op-by-op memtable across snapshots, and that should pin down label walks and reads at every snapshot. Gap sizes should come from the existing constant, not fixed numbers, so the test still holds if that constant changes. The seed history makes sure the labels already have members before any of this starts.